The CSV export leaves some fields unquoted when it should not. A value with leading or trailing spaces is written bare, and values with tabs or carriage returns may not be quoted either. Many spreadsheet tools and CSV readers trim or split such fields, so the values do not come back unchanged. These fields should be wrapped in quotes so every value round-trips exactly.

The exact-lines test for a small database now expects " spaced " to be written bare, with no quotes, as the last field of the Zurich row. Commas, embedded double quotes and LF line breaks already trigger quoting, as the "Bank, Inc", "Q: ""pet""?" and "line 1\nline 2" fields show. So the quoting rule probably checks only those characters and ignores surrounding whitespace, tabs and CR. A reader that trims unquoted fields would lose the spaces. A CR, or a CRLF pair inside a value, can also be misread as a record break.

I'll extend the quoting condition to cover tab, carriage return and leading or trailing space. Quoting is lossless under RFC 4180, so I prefer it to escaping or stripping these characters. The fixture data should probably change too: use a CRLF note, put a tab in bob's username, and keep the spaced field. The test then pins down quoted "b\tob", quoted " spaced ", and "line 1\r\nline 2" kept verbatim inside quotes. The formula-prefix handling ('=, '@, '-, '+) stays as it is.